The accelerator-clash check only compares strings that belong to one owner control. A menu or dialog whose items are separate controls therefore never shows a clash, even when two of its entries take the same letter. I want to mark a group in the project's check settings file as one menu or one dialog, under an "OneMenu" key, so the clash check compares all of that group's strings with each other. Existing settings files must still load and save exactly as before, and a malformed entry must be reported rather than silently dropped.

Today TQMCheckIgnores holds two things: per-string ignores, kept in file order with a hash index, and the list of checks switched off for the whole project. FromJson accepts only the keys "SwitchedOff" and "Ignored" and rejects any other key. Neither list can say "these strings sit side by side in one menu". An ignore silences a finding; it cannot widen what accelerator-clash compares. Switching the check off throws away the clashes we do find.

I keep the marking in this same set as a list of group names, held as a QStringList in file order next to FSwitchedOff. The set is already saved per project and already handed to TQMProjectChecker. The header comment then tells callers to save it and pass it to the checker again through SetIgnores. Group names are what a translator sees and thinks of as "the File menu", so they fit better than owner CRCs. The API follows the existing conventions. IsOneMenu takes a QStringView. SetOneMenu returns false when nothing changes, as AddIgnore, RemoveIgnore and SetSwitchedOff do, so callers know when to save. OneMenuGroups exposes the list for display.

Several edge cases matter. The key is written only when the list is not empty, so files that never use it come out as they did. When reading, a missing key is fine. A value that is not an array is an error. A non-string element is an error that names its index. Duplicate names are dropped, so SetOneMenu's false-when-unchanged stays honest. The new list also has to count in IsEmpty, operator== and Clear. Otherwise a set holding only menu groups could look empty and probably go unsaved, and a change to the groups alone would not register as a difference. A group that was renamed simply stops matching. That is the same as with unknown ids, which are kept as they are.

On the checker side, each group has to be resolved to a flag. That needs the group table, so BuildIndexes must run before UpdateEffective in the constructor. The checker tests mark "File" and "Edit" as menus and pass that set to the clash tests, so clashes still appear and disappear as before. Those existing clash tests look across two strings in one group. Further tests should pin a ToJson/FromJson round trip with and without groups, and show that a file without the key writes no "OneMenu" line. They should also cover rejection of a non-list value and of a non-string element, dropping of duplicates, and SetOneMenu returning false on a repeat.